A first start of the widget layout writes its profile in several steps. If the process is killed partway through, it can leave a partial profile or stray temporary files behind. A first start should write the file once and whole, so a crash leaves either no file or the complete one, and later starts clean up any leftover temporaries.

Today the SettingsProfile constructor calls EnsureFile, which creates the file with just its mark, and then LoadSettings writes the base version key. Only after that does WidgetLayout open an io::Batch over Path() for its own defaults. So a first start does three writes: creation, the base key, and the batched layout keys. A kill after the first or second write leaves a partial file on disk. Temporary files from a writer that died mid-replace are also never removed.

Opening the batch only in the derived constructor comes too late, because the base class has already written by then. I'll add a protected constructor tagged with CollectWrites. It sets the file name, opens an optional io::Batch on the path before EnsureFile and the base LoadSettings run, and so collects every write. CommitConstruction then commits the batch once, returns whether it succeeded, and resets it. If no batch is open it returns true. WidgetLayout uses this constructor in place of its own batch. EnsureFile first calls os::RemoveStaleTemps on the mapped path, so temporaries are cleared whatever happens next. Tests should check that a batched first start does exactly one write, and that a child killed at any fault step leaves either no file or the expected bytes. The next start should then leave only widgetcalendar.ini.